Print tests set up chosen areas by reaching into the main window's state and panel text themselves: they flag each area, write the "areas selected" panel text and reset the current area. They also compare child windows by a plain string tag. Both duplicate window internals and can drift from how the window itself chooses areas. Tests should choose areas and identify child kinds the same way the program does.

Today the test's ChooseAreas helper loops over the given area numbers and sets State().AreaSelected to tarvel::Chosen for each. It then calls SetPanelText(3, …) with AreaPanelText of the count and sets CurrentArea to 0. That copies the window's own bookkeeping into the fixture, so any change to how frmMain records a choice would leave this test quietly out of step. TestChild::Tag also returns a QString built from the snapshot's Tag string. That means a typo in "Document" compiles fine.

I'll have the helper pass a full set of area flags to the window's ChooseAreas instead of touching fields. This relies on AreaFlagsFromChoice turning the list of ints into those flags. Tag becomes the tarvel::ChildKind enum to match the base class override. The sibling print tests build snapshots with ChildKind::Document and need the same treatment. The existing tests should still pass, which pins down that the window's own ChooseAreas updates the panel and current area as the old helper did. Whether an empty choice reads as "no areas selected" still needs a check.